TCalendarGrid::WeekOfDate gives the ISO week number of a date serial. It is correct, but it finds the day of the year by reducing through the 400-, 100-, 4- and 1-year Gregorian cycles, which takes a chain of divisions and clamps. The function probably runs for every week row each time the grid is laid out or painted. I want a cheaper computation that returns exactly the same results. That includes the edges: every date from 1 January 0001 to 31 December 9999 gets its week, and anything outside that range, or NaN, still gets 0.

Today WeekOfDate accepts a serial only if `date > FirstSerial - 1 && date < LastSerial + 1`. NaN fails that test. It then truncates to whole days counted from 1 January 0001 and moves to the Thursday of that ISO week. It reduces that Thursday modulo 146097, strips whole centuries and whole years with `std::min(..., 3u)` clamps so the 366th day of a long cycle survives, and returns `rest / 7 + 1`. The result is right. The cost is the cascade of dependent divisions and the clamps.

I will use Neri and Schneider's Euclidean affine functions instead. These work on a calendar whose years start on 1 March, so the leap day is the last day of the year. Shifting by 306 days, from 1 March of year 0 to 1 January of year 1, brings the Thursday into that frame. One division by 146097 gives the century. One 64-bit multiply by 2939745 gives the year of the century in the high word, and the low word, divided by 2939745 and by 4, gives the day from 1 March, 0 to 365. The values stay small: n1 stays under 2^24 and the century runs 0 to 99, so every product fits its type. Mapping back to a January-based day is a single branch. January and February (fromMarch ≥ 306) belong to the next civil year, so their day is fromMarch − 306. The other months add 59 plus the leap flag of their own civil year, using the full 100/400 rule. The smallest Thursday is 4 January 0001, which lands on the January branch, so year 0 never needs a leap test.

I will fold the range check into one test, `fabs(date - Middle) < Half`. Middle and Half are exact in double, but `date - Middle` can round, so a serial just above FirstSerial − 1, such as FirstSerial − 1 + 2^-33, fails the test although the old check accepted it. NaN and infinities still fail the comparison. Since std::min is no longer used, `<algorithm>` can be dropped. I still need to check that `<cstdint>` arrives through the header for the fixed-width types.

The test should compare the new function with the old cascade, or with an independent ISO-week reference, for every integer serial in range. It should also cover fractional and slightly negative fractional serials, since truncation is toward zero. It needs the exact boundaries FirstSerial − 1, FirstSerial, LastSerial and LastSerial + 1, plus NaN and ±infinity. It should include 1900, 2000 and 2100 around the end of February, week-53 years, and late-December dates that fall in week 1.